Controls bound to a parameter show a stale value when they are attached until something sets them, instead of the parameter's current value. They should show the live value as soon as they are attached. Long single-line statements should also be wrapped to match the project's narrower line width.

In this file nothing about behaviour needs to change. SetValueFromUserInput still rejects a bad slot or NaN, clamps to 0..1, and snaps through the parameter by round-tripping FromNormalized and ToNormalized before calling SetValue and notifying the delegate. GetValueText still formats through GetDisplay. Two of these guarded statements run past the line width, so I only break each one after its if. The parts that matter are elsewhere. Other constructors, initializer lists and long calls get the same wrapping treatment. The real fix goes in IGraphics, where AttachControl and InsertControlAtFront should walk every value slot of a newly attached control and copy in the parameter's normalized value.

I'm putting that sync at attach time, not in each control's constructor, because only after SetUI does the control know its graphics context. It can reuse the existing GetParam and SetValue, so every control type gets it for free. The corner resizer doesn't need it. A test should attach a control bound to a parameter whose value is not the default and check that GetValue matches the parameter's normalized value. It should also confirm that user-input snapping and value text come out the same after the rewrapping.